When the stack run cannot write its journal, it only records a problem and carries on filing charts. If the run is then killed, nothing tells the next run what was already done, so the same pages can be filed twice. A journal that cannot be written should stop the run before any chart is filed. That chart should be reported as not filed, with a clear reason, and the scanner folder should be left untouched.

Today keepJournal calls writeJournal and, when it fails, adds "作業記録を書き込めません：" plus the journal path to result_.problems. It returns nothing, so the chart loop, which has already set journal_.chart to the entry, goes straight on into the SavePipeline. The whole point of writing the journal before filing is that a run interrupted after this chart can be resumed without filing its pages again. An unwritten journal breaks that promise. A logged problem is not enough here; the run has to refuse to continue.

I'll have keepJournal return whether the write succeeded. On failure the chart loop will undo its preparation: reset journal_.chart, clear outcome.volume, chartPath and note, and set reason to "作業記録を書き込めないため保存を中止しました。". It then pushes that outcome, sets stopped_ and returns. This reuses the stop flag that a table failure already sets, rather than adding a second mechanism, so I'll also widen the comment on stopped_. The problem line that keepJournal already adds stays. A test can make the journal path a directory, so writing it fails. It should then check: one chart that is not filed, with that exact reason; a non-empty problems list; no chart PDF; no table rows; and both scans still in the scanner folder.